Several model components (patrol runs, automation, territories, file actions and the grant flow) each hold one or more HandOff objects directly as members. Their headers therefore have to pull in the full hand-off machinery, so every file that includes one of these components also depends on HandOff's internals and rebuilds whenever it changes. These components should keep exactly the same behaviour: work on the executor, results back on the main queue, and late results dropped once the owner is gone. Their headers should depend only on a name, not on HandOff's definition.

Today each component builds its HandOff in place in the constructor initializer list, using the platform's executor and mainQueue. FileActions' moves_ also passes HandOff::Order::serial. Because the members are held by value, the class definition needs HandOff to be a complete type, and that is why the headers carry the include. Every call site uses HandOff through member syntax: run, compute, latest, guarded and sender.

The smallest way to cut the header dependency is to hold each one as std::unique_ptr<HandOff> and build it with std::make_unique, passing the same arguments. The headers can then forward-declare HandOff, and each .cpp includes model/hand_off.h itself. A full pimpl of each component would also work, but it is far more churn for the same gain. The call sites only change from dot to arrow. The serial ordering on moves_ and the "last load started wins" use of latest on loads_ stay as they are.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. PatrolRuns, Automation, FileActions and GrantFlow already define their destructors as = default in the .cpp. Territories does not, so it needs one declared in its header and defaulted in the .cpp after the include. Otherwise every includer tries to delete an incomplete HandOff. Lifetime is the edge case I care about. The callbacks from guarded, and the reports sent through sender, depend on the HandOff dying with its owner so that late work is dropped. A unique_ptr member is still destroyed during the owner's member teardown, in the same declaration order as before, so that should hold. I still need to check that nothing moves or copies these components. The headers themselves need the member type changed, a forward declaration, and possibly a <memory> include.

Tests should pin down that behaviour is unchanged. A scan progress report arriving after its patrol ended must be dropped. A timer or watcher callback firing after Automation is destroyed must do nothing. Serial restores must still finish in order. When two territory loads overlap, only the latest should deliver. Beyond that, the build itself checks that the headers compile without hand_off.h.